The score configuration dialog has an "Auto RSP" button, but it does nothing. Respiration analysis can't be run from the dialog over the chosen start–end range the way Auto EMG and Auto Act can. Clicking Auto RSP should run the respiration evaluation over the dialog's range, with the same progress bar, Cancel and busy handling as the other automatic scorings. When the run completes, the respiration window should come up and the dialog should close. The button should be usable only when a respiration window exists, and disabled while another analysis is running.

Right now the dialog's Connect wires Manual, Auto EMG, Auto Act, FFT, Fractal and Cancel, but nothing is connected to AutoRSPButton. WithProgress disables and re-enables a fixed list of buttons around a run: ManualScoreButton, AutoEMGButton, AutoActButton, FFTButton and FFTOKButton. An RSP button would not be covered by that list. Meanwhile the main form is gaining a TRSPForm plus its data form, and it will hand the respiration form to the dialog. So the dialog needs a place to hold that window and a click handler that drives it.

I'll keep the window as a QPointer<TRSPForm> set through SetRespirationForm, since the window could be destroyed independently. The button's enabled state depends on that pointer, so the simple loop in WithProgress isn't enough anymore. Re-enabling everything after a run would turn Auto RSP on even when there is no respiration window. I'll move both loops into one EnableCommands(bool) that applies the flag to the existing buttons and sets AutoRSPButton to enabled && !Respiration.isNull(). SetRespirationForm sets the button to !Busy && form != nullptr, so attaching the window during a run can't re-enable the button early.

AutoRSPClick follows AutoScoreClick's shape. It returns early if there's no target score window, if a run is busy, or if the respiration window is gone. It reads StartSecond/EndSecond and refuses an empty or reversed range by passing it to form->StartScoring, which shows the existing message, before starting any run. The evaluation runs inside WithProgress through respiration->Evaluate with the progress callback. The window decides between EMG and piezo scoring, so the dialog doesn't duplicate that choice. I copy Respiration into a local QPointer before the run and check it again afterwards, because the window might be closed while events are processed during the run. On cancel the message is the outcome's own text rather than kAutoScoreCancelledText. Only on Complete() is the respiration window shown and raised and the dialog hidden.

The main form has to create the RSP and RSPData forms, give RSP a range source reading the dialog's StartSecond/EndSecond, call SetRespirationForm, and hide and delete the new windows. The review windows should attach RSP to each score window, feed its trace markers, and open it from an RSP channel button.

The tests should cover the following:
- The respiration windows are created hidden.
- Auto RSP is enabled while Auto ECG stays off.
- Running Auto RSP over 0–1200 s shows the RSP window and hides the dialog.
- The score window ends at segment 120, with one apnea at segment 40, one hypopnea, and 121 data rows.
- Widening the range to 1800 s and pressing Run gives segment 180 with two events of each kind.
- The score window's RSP channel button brings the hidden window back.